When a recordset returns a table's own rows, SQLite still asks the table module for every column value, even though those values are then read from the table directly. This wastes work on every row. Those rows should be stepped without values passing through SQLite. Other statements on the same thread, such as grouping or filtering, must still get real values, including while such a result is being read in the background.

Right now `column` in the table module records `lastRowRead` and then builds a real SQLite value for the requested column. When `Recordset::Result::readRows` or `readRest` steps a statement that yields a table's own rows (`source` is set), the row index from `lastTableRowRead()` is enough, because the values are taken from the table afterwards. Building them is pure overhead. I still need to confirm that such statements only pass the values on and never test or compute with them.

I'll add a thread_local flag that makes `column` set the row and return NULL. It gets an RAII guard so that nesting restores the prior state and a flag set by one statement can never leak into another. The guard ORs its wish with the current state and restores on exit. It has to be thread_local because `readRest` runs on its own thread. A test should check that grouping and WHERE queries, run before, during and after a table-rows result on one connection, give identical, non-empty values.